Formatting across the sources is inconsistent. Some short free functions sit on one line while others are expanded. Some lines run past the width the rest of the code respects, and wrapped calls break at different points. Running the project's formatter over the tree should produce no changes, so reviews show only real edits. Behaviour must not change anywhere.

Right now `exitCode` and `setExitCode` are one-liners, and so are helpers elsewhere such as `CountCall`, `findSample`, `InstanceHandle` and `RegisterCommands`. The `MultiByteToWideChar` size query in `fromUtf8` runs past the width that its neighbours stay within. The `WideCharToMultiByte` call in `toUtf8` wraps earlier than the width allows. In a class, `GetBit` is an over-long one-liner, while `AddBit` and `RemoveBit` fit. The cause is probably hand formatting without one enforced style. I'd rather apply the formatter's output uniformly to every affected file than fix spots by hand, because hand fixes drift again.

The rule seems to be this. Short free functions always get a body on its own lines. Short member functions defined inside a class may stay on one line if they fit, so `AddBit` and `RemoveBit` keep their form and only `GetBit` is split for length. I need to check that the formatter configuration really encodes this, and that it covers every translation unit, including tests and the module frame files. Nothing semantic may change: the `toUtf8`/`fromUtf8` conversions, the `sizeof(HxCmdTable)` expectation and command registration stay identical. The existing tests should pass as they are, and a formatter check over the tree should report no differences.